A hand-edited save can set the hero's level close to the largest int. Weapons then get generated with overflowed damage values, which is undefined behaviour and shows up as garbage or negative damage. Weapon damage should stay inside the int range even for such levels.

The Weapon constructor computes damageMax as generator.below(baseLevel) * (rarity + 1) + 5 * (rarity + 1), all in int. For rarity 3 or 4 it then adds 5 * baseLevel or 10 * baseLevel. With a baseLevel near INT_MAX, both the product and those multiples overflow. damageMin is then halved from the broken value. I'm doing the arithmetic in long long instead: a steps value of rarity + 1LL, and 5LL / 10LL for the rarity bonuses. Each result goes through clampToInt, the helper from console/int_math.h that Armor and Item use too, so the three stay consistent. Clamping matches their approach, and it keeps the value at INT_MAX rather than wrapping.

The order of generator draws has to stay the same: after the Item base draws the level, below(baseLevel) comes before the name pick. Otherwise seeded output shifts. A test should build a rarity-4 weapon with baseLevel near INT_MAX and check that damageMax equals INT_MAX and damageMin is half of it. It should also check that ordinary levels produce the same numbers as before.